When the telnet stream is built against Debian's libtelnet 0.21, an oversized subnegotiation is not recognised. The overflow warning reaches us with error code 0, so the leftover subnegotiation bytes up to IAC SE leak into the data stream. They should be dropped, as they are with other libtelnet builds.

In `TelnetStream::handle`, a TELNET_EV_WARNING sets `m_droppingSubnegotiation` only when `e.error.errcode` equals TELNET_EOVERFLOW. After that warning, libtelnet goes back to reading data at the byte where it gave up. So the rest of the subnegotiation, up to its IAC SE, only gets discarded if we notice the overflow. Debian's 0.21 leaves the code of this warning at 0, so the check never matches, and the tail of the subnegotiation arrives as ordinary data.

The only other thing that tells this warning apart is its message. I keep the errcode test and also match when `e.error.msg` contains "buffer size limit", using `std::strstr` (hence `<cstring>`). I match a substring rather than the full message to tolerate small wording differences. Other warnings, such as a malformed sequence, must still leave the stream going. A test should feed an oversized subnegotiation and check that nothing up to IAC SE shows up as data, even when the warning's code is 0.